The DOS data import always shows its progress messages in Swedish, for example "Läser grundinställningar" and "Läser budgetinställningar", even when the application runs in English. English users see untranslated status text while their settings, budget and other data are imported. These import status messages should follow the user's chosen language, with the Swedish wording kept for Swedish users.

In ConvGnd, inside the ChangeDatabaseAndHeader callback, the status messages passed to Notices().SetStatus are fixed Swedish QStringLiterals. One appears before GND.TXT and GNDNY.TXT are read, and one before GNDR.TXT. Other importers in the DOS import code do the same through ShowStatus or the ImportStatus class, so I am updating all of them together and not just this file. I'll use TextInLanguage from platform/text/language.h and give each message its Swedish and English text side by side. That keeps the existing Swedish wording exactly as it is, and the English reads well, e.g. "Reading the basic settings". A separate translation catalogue would be heavier than these short strings need.

Some messages are prefixes followed by a record ID, a period or a path. For those I keep the trailing space inside both language variants so the appended text still joins correctly. This file only needs the new include and the two calls. A test could set the language to English and check that the status text during ConvGnd is English, and that Swedish still gives the original strings.